WeekdayIndex is only checked for dates from 1900 to 2199, and it is unclear what it returns for days outside a month's range. It should give the true weekday for any date, treating out-of-range days the way DateValue::fromYmd does. Its own tests should stay short examples.

Today the month-names test walks every serial day from 1900-01-01 to 2199-12-31. For each one it compares WeekdayIndex with std::chrono's weekday, and the header only promises a "Zeller-style rule". The wanted contract is wider: WeekdayIndex should name the weekday of whatever date DateValue::fromYmd normalises the three ints to. Day 0 then means the last day of the month before. The stem-branch weekday and day-cycle tests move the same way. Copying a chrono sweep into each test file and stretching it to the whole date type would be slow and duplicated. I would rather keep one full-range comparison against std::chrono alongside the serial-day tests, and leave only pinned examples here. That also lets me drop the <chrono> include.

The examples should cover the points the contract turns on. 1 March 2000 is a Wednesday (3). Day 0 of March 2000 is 29 February, a Tuesday (2), which tests normalisation across a leap day. 1 January 3000 is a Wednesday (3), which lies outside the old 1900–2199 sweep. I also need to update the header comment to state the new contract.